Corrections made to a run can't be written through the run store today, so they are written outside the store's thread. The store should save a run's corrections beside its file. It should never overwrite steps another program changed since they were read. It should also be able to replace them outright after File > Save, and a listed run's row should show its new step count right away.

The worker header declares one job per file operation: listing, reading a run, saving a memo, keeping, trashing. Each has a result struct and a signal that the store forwards. Corrections have no such job, so a caller has to write the corrections file off the store's thread. The row's correction count then only updates when the folder's notice arrives. I'll add a worker saveCorrections that takes an optional SeenSteps. When the steps are present, it takes the corrections lock and writes over only if the file still holds those steps; otherwise it reports Changed. When they are absent, it writes whatever the file holds, which is what replaceCorrections needs after a save. Using one method with an optional parameter keeps a single code path for both.

If the write succeeds and the run file lies under the followed folder and is already known, I reread that row. Runs outside the library still save. Beyond the worker, I need to add the result struct, register the metatype, connect the signal, and add the two store entry points. A test should check that random edits survive a round trip both inside and outside the library, that the row's correctionSteps matches, and that a stale seen leaves the file's bytes unchanged.